The INI test file does not match the project's automatic formatting. A format check or a formatter run over it rewrites several spots: the table of malformed-value cases, the long expected-text comparison in the in-place update test, and the key-order assertion that runs past the line limit. That churn makes unrelated changes noisy and can fail any CI formatting gate. The file should be brought into the formatter's canonical layout so that running the formatter leaves it untouched. No test may change in meaning: the same cases, the same expected strings and the same assertions.

In the `MissingAndMalformedValuesReadAsZeroOrEmpty` test, the `cases` array lists eight key/number/text triples over three hand-aligned rows. In `UpdateInPlaceKeepsEveryOtherLine`, the expected string passed to `EXPECT_EQ` starts on the same line as `ini.text()`, and its continuation lines are indented to sit under that opening string. In `WritesKeysInTheOrderGivenAndReadsThemBack`, the `back.keys("settings")` comparison against a `std::vector<std::string>` of four names sits on one line that is too long for the column limit. Probably these were hand-formatted, and the project formatter wants something else.

I will apply exactly what the formatter produces instead of inventing a layout. The initializer table becomes two rows of four entries each, with column alignment between the rows. The long `EXPECT_EQ` calls break after the first argument, so the second argument goes on its own continuation line aligned under the first. The multi-line string concatenation moves down as one block. I could add formatter-off markers to keep the hand alignment, but that only pushes the problem onto the next file. Reflowing keeps the file stable under the tool. Line numbers in later hunks shift by a line or so, and that does not matter.

The risk in a pure reflow is changing a literal by accident. I have to check that every triple, such as `{"Neg", -7, "-7"}` and `{"Spaced", 42, "42"}`, survives with the same values and in the same order. I also have to check that the concatenated expected text keeps every `\r\n`, including the blank lines between sections. The vector must still hold "Counting", "VisInteger", "PanPos" and "PlayMode", in that order. No new tests are needed. The proof is that the existing tests still pass, and that running the formatter over the file afterward produces no further edits. Other test files may need the same treatment, and I still need to look at them.